The learned-settings tests do not hold. The expected "no matching profile" message does not match the apostrophe the user actually sees. The camera cases in the learned-settings loop also share one data folder, so a setting learned for one camera leaks into the next. Each case should start with nothing learned.

The test's `noMatch` constant spells "this camera's settings" with a straight apostrophe. The engine builds this message through `L10n::engine` from the French source text. The English rendering probably uses a typographic ’, so an exact comparison fails. I will match the shipped wording rather than loosen the comparison, because the exact text is what the user reads.

The second problem is in the loop in `RecordingsWithoutParameterSetsAreRepairedWithTheLearnedO…`. Every case runs against the same user data location. When a file states no size or rate, the engine tries every learned setting, so earlier cameras' settings are present when a later case starts. A later case could then fail to reach the no-match state, or be matched by another camera's setting. I will point `XDG_DATA_HOME` at a fresh folder per case inside the fixture's temporary folder, and assert that `setenv` succeeds. This is simpler than wiping a shared directory between cases.

`userProfilesDirectory_` is a member, so I still need to check that the engine resolves it after the `setenv` call rather than caching it earlier. The test should pin that each camera first gets exactly `noMatch`, and is then repaired only by its own learned setting.